Chapter sections for speech are split at title markers by a hand-written search that sits apart from the scan the title-list feature uses to decide its files. If the two ever read markers differently, such as stray or unclosed tags, chapter sections and title-list files disagree about where passages start and end. Chapter splitting should find passages exactly as the title list does, from one shared place.

Today SplitAtTitles keeps its own kOpen and kClose strings. It looks for the first opening tag from `at`, then the first closing tag after it, and stops when no closing tag follows. It then takes the passage between them and moves `at` past the closing tag. The title-list code uses FindTitlePair from the lists code, and a fuzz test checks that scan against its own expected passages. I don't know for sure that the hand-written loop agrees with it on odd input such as repeated opening tags. If the two can differ, that is the flaw. Because this file is under platform/speech, it probably shouldn't reach up into lists. So I'm moving the scanner into platform/text as title_scan.h, in the text namespace, and pointing every caller at it: the speech engine's title-list builder, the fuzzers, the GUI and real-book tests, and the child-process figures test.

In SplitAtTitles I loop on text::FindTitlePair from `at`. I work out the opening offset as passageBegin minus the opening tag's length, and the passage runs from passageBegin to passageEnd. I resume after passageEnd plus the closing tag's length, not at pair->next, so the text between titles is carried exactly as before. The fuzzer asserts that passageBegin sits at least one opening tag past the previous next, which makes that subtraction valid. The leading text and a trailing remainder with no closing tag are handled as before. A test should check that the sections' passages match ScanTitlePairs on tricky input, including doubled opening tags and an unclosed final tag.